Our benchmarks, fuzzers and tests still draw views into bitmaps by going through the gfx renderer. Frame drawing now has a home in the paint layer, and it is the entry point the app is meant to use. Harnesses that take a different path measure and exercise something other than what ships. The card-list benchmarks should draw their first frame through the paint entry point, with the same scale and the same work checks, so their timings reflect real drawing.

This benchmark file times from a page or server reply to the first drawn frame. It has three cases: the card-list page, the reply-to-frame lambda, and the hand-built baseline card grid. Each one produces its frame by calling gfx::Renderer::render on the root view at kScale, and it includes Platform/Gfx/Renderer.h for that. The paint layer's render takes the same arguments, a view and a scale, and returns a gfx::Bitmap. So every call site can switch over while keeping the bitmap type, the DoNotOptimize on frame.data() and the requireWork checks exactly as they are. I could leave the old renderer in place and only change the include, but then these timings would keep covering a path the app no longer takes. The other harnesses are moving to paint::render in the same pass, and the shared rendering benchmark now draws through paint::draw, so this file should match.

Nothing here depends on gfx::Renderer except these three calls. Once they change, the include can be replaced rather than kept next to the new one. The gfx::Bitmap type still has to resolve, and it probably comes through the paint header, which should be checked at build time. There is no new behaviour to test. What matters is that the benchmarks still build, still count requested and realised cells, and still fail loudly through requireWork when no card is drawn. With those checks unchanged, this is a pure relocation of the drawing call.